The ribbon offers no way to save the shown console's record, log its exchanges to a file, or show a chart of its replies. These actions should be ribbon buttons, each with help text, a shortcut and a key tip, so they can be found and reached like the other commands.

The ribbon layout test finds the protocol panel by taking the last panel of the category, `ribbon->Category()->Panels().last()`. It then checks that the panel collapses in a narrow ribbon and hides the Modbus button. Once I add the record and chart buttons, they probably sit in their own panel, possibly after the protocol one. In that case the last panel is no longer the protocol panel, and the test would check the wrong thing. Rather than hard-code a new index, I will look up the panel that holds the `id::kModbusProtocol` button. That keeps the collapse check tied to the button it actually hides, however the panels are ordered later.

The accessibility test counts the named elements and expects 14. The three new buttons, for save, log and chart, raise that to 17. Each new button still needs an accessible name, and its help entry must carry a shortcut and a key-tip letter that no other element uses. The existing loop over the elements should enforce this for the new buttons as well.